When stderr takes only part of a long line and the next line is then dropped, the line after that runs straight on from the cut-off text with no line break. Every line that does go out should start on its own line, however many lines were dropped in between. Also, once stderr takes again, the next line should go out at once.

Today, after each line, `CutOff` is set to `written > 0 && written < size`. That gives the right value for a line that went out in part. But a line that finds no room at all writes nothing, and it resets `CutOff` to false. The cut-off line is then never ended. The next line that gets through, probably relying on `CutOff` for its leading newline, is glued onto the partial text. The fix is to touch `CutOff` only when some bytes actually went out. A dropped line then leaves `CutOff` alone. The other option, forcing a newline on every line after a stall, would put blank lines into normal output.

There is a second gap. Once a line has timed out, later lines do not wait, so `AwaitRoom` probably never gets to poll. On a pipe, poll is the only way to learn that room is free again. So I give `AwaitRoom` one zero-timeout poll past the deadline, once per line, tracked by `LookedPastDeadline` and reset in `Send`. The test shrinks a pipe to 4096 bytes and writes 10000 x's, then a dropped line. It drains the pipe, writes "next", and expects exactly 4096 x's, a newline, then "next\n".